An opened local session should own a working local expression evaluator. That evaluator must be tied back to the session and to the session's evaluator context. Local code needs to reach it with its concrete type, not only through the generic evaluator service that storage uses. Closing the session must tear it down in a safe order.

Today CreateEvaluator only builds the TQRVEvaluatorContext and hooks its progress, status and log callbacks to the session. The header comment says Evaluator() returns the session's TQRVLocalExprEvaluator, but this path never creates one. So I construct the evaluator here from the settings' character set and standard-null behaviour, point it at the session, and store it in FEvaluator. Once the context exists, I hand it to the evaluator. For typed access I add a const LocalEvaluator() that static-casts FEvaluator. The cast holds because this session only ever stores that concrete type. That is cheaper than a dynamic_cast, and it avoids keeping a second owning pointer.

Finalize currently resets FContext before FEvaluator. The evaluator keeps a raw pointer to the context, so I swap the order: the evaluator goes first. The header only needs a forward declaration, and the implementation includes the evaluator header. A test should check five things. LocalEvaluator() is non-null and equals Evaluator() as the service. Its Context() and SessionManager() point back at the session's context and the session. After Close, Evaluator() is null.